The wire decoder and encoder do not follow the project's naming style. The public methods are capitalised (Type, Uint, Fail, Skip, End), but the private helpers, nested structs and file-local functions are lower camelCase or plain lowercase, and locals use camelCase. Some pairs differ only by case, such as the private fail and the public Fail, which makes the code easy to misread. I want one naming convention across the decoder, the encoder and the fuzz harness. The public failure-state query should be capitalised like its siblings. Behaviour and error text must not change.

Right now the Decoder mixes two styles. The public surface is PascalCase: Type, Uint, Int, Float, Bool, StrBytes, Bin, Skip, Fields, Names, Fail and End. The internals are lowercase: take, takeLength, readInteger, header, enter, leave, skipMap and fieldsOf, plus the nested structs integer, keys and names. The query failed() is also lowercase even though it is public. File-local helpers follow the same pattern, with typeOf, bigEndian and validText in the decoder and put and appendLength in the encoder. Locals such as isSigned, isMap and fixMax are camelCase. The worst case is fail next to Fail. The lowercase one records a finished detail string. The uppercase one is a variadic template that formats through Sprintf and then calls the lowercase one. They differ only in the first letter.

A straight capitalisation does not work everywhere, because several lowercase names would then collide with public ones. Renaming fail to Fail would turn the one-argument call into an overload of the variadic template, and a single string argument would then mean two things. So the recording helper gets a name that says what it does: SetFailure. The same problem comes up elsewhere. header becomes ReadHeader, since a bare Header says little. The struct names would shadow the public Names method if capitalised, so it becomes NameSet, and keys becomes FieldSet to match Fields. integer can become Integer, because wire::Type::Integer is a scoped enumerator and every use of it is already qualified as wire::Type. The rest simply capitalise: Take, TakeLength, ReadInteger, Enter, Leave, SkipMap, FieldsOf, and the Add members of both sets. Locals move to snake_case: is_signed, is_map and fix_max.

The template bodies live in the header, so the declarations and FieldsOf and Names have to change together with the out-of-line definitions. Otherwise the build breaks at link or instantiation time. On the encoder side, Put and AppendLength are anonymous-namespace helpers and can be renamed freely. The fuzz harness's walk and roundTrip are file-local too, so I rename them to Walk and RoundTrip to match. Failed() is the one rename that reaches outside the class. Every caller of failed() elsewhere in the project needs updating, and I still need to search for those.

A few names still need a look before I am sure the pass is complete. takeBytes, nameMap and appendStrs keep their old casing for the moment. Whether they move in this same pass or a later one is something to settle so the convention does not end up half applied.

This is meant to change no behaviour. No comparison, width, bound or failure message moves. The texts stay as they are, including "the body ends inside a value", "a str that is not UTF-8", and the 0xc1 and float 32 messages. The depth check against kMaxDepth and the length sanity check in ReadHeader keep the same logic. SkipMap still peeks the header to decide between Names and FieldsOf and then rewinds at_ to start.

For tests, the existing decoder tests and the fuzz target should pass unchanged once they compile against the new names. That is the real check that nothing moved. I also want a test that asserts exact error text for a truncated body, a duplicate key and a non-UTF-8 str. Such a test would pin that SetFailure still adds the ErrInvalidMessage prefix and that only the first failure is kept. Another should check Failed() on a good body and on a bad one.